When a service cash-in or cash-out receipt is left open because a reply was lost, the operator goes to the receipt recovery screen. From there, "Annul receipt" quietly cancels money that was already counted into the till, and nothing warns about it. Before annulling, the operator should be shown the amount that annulling would undo. The warning should stop showing once that receipt has been closed or annulled, or is found to be finished.

Today ReceiptRecovery::Activate reads diagnostics, maps the status byte to a ReceiptStateView, and enables Close and Annul from it. AnnulReceipt sends Annulment straight away. The cash screen now records in ConnectionState::openServiceCash the signed amount of a service receipt that moved cash but has not been closed. It fills this in both after the cash command and when an earlier lost reply settles. What is left is for the recovery screen to use that value and to keep it accurate. Before annulling, I ask AskOkCancel with the amount. The message says annulling cancels the sum and "Close receipt" posts it. Cancel returns before anything is sent. I ask only when the field is non-empty, so annulling an ordinary open receipt behaves as it did before.

Keeping the value correct matters more than the prompt. A stale amount would show a false warning on a later, unrelated receipt. So I clear it in three places: after a successful close, after a successful annul, and in Activate when the device reports that neither closing nor annulling is possible, because then no receipt is open and the remembered one must have been finished some other way. I don't clear it when CheckTimeoutAndCode fails, since the receipt may still be open. Tests should check that the prompt appears only with a remembered amount, that Cancel sends no Annulment, and that each of the three paths clears the field while failures leave it set.